The desktop build of the plug-in is just the framework's generic standalone window. It offers audio device settings and live input, with a notice bar about muted input, and it needs a workaround so its own chrome stays readable under the plug-in's theme. It cannot play an audio file through the effect. What is wanted is a small player app around the plug-in's editor. It should open with the demo clip, or with the file named on the command line (`brevane FILE`), so people can hear the effect on material without routing live input. It should save its state when asked to quit.

Today `initialise` builds a `juce::StandaloneFilterWindow` from `JucePlugin_PreferredChannelConfigurations` and the user settings. It then walks the window's children and those of its content component and gives each of them except the content component and the `AudioProcessorEditor` a `LookAndFeel_V4`, because the plug-in's theme draws white unfilled buttons on the notice bar's light background. `systemRequestedQuit` saves through `window->pluginHolder->savePluginState()`. That whole arrangement exists to host live audio I/O. What users actually need from the desktop build is to load a clip and hear the effect on it, and the generic window has no notion of a file at all.

I am replacing the framework window with a player window of our own, `brevane::app::PlayerWindow`, which lives with the app code under Source/app. It takes the application name and the user `PropertiesFile`, and it exposes `openFile` and `saveState`. Patching file playback into `StandaloneFilterWindow` would mean fighting its holder and its device-driven design. It would also keep the look-and-feel workaround alive. Since we own the window chrome, the `frameworkLook` member and the `keepFrameworkLook` walk can go, along with the standalone client header and the audio_devices and audio_utils includes in this file. `PlayerWindow.h` itself probably pulls in what it needs. `appProperties` stays, and it still has to be declared before `window` so it outlives it.

For the command line, I take the first argument that is non-empty and does not start with "-", unquote it, and resolve it against the current working directory via `getChildFile`. An absolute path resolves to itself that way. I stop after the first match. Option-like arguments are skipped so platform-injected flags aren't treated as files. A missing or unreadable file is `openFile`'s problem, and it should fail gracefully rather than crash at startup. I call `openFile` after `setVisible` and `toFront`, so any error UI it shows has a visible parent. I assume the window loads the demo clip by default on construction, and that a command-line file simply replaces it.

Elsewhere, the build files need the new app sources and the player window implementation. They may also need to stop building the framework's Standalone wrapper for this target. That still needs a look, including whether `JucePlugin_PreferredChannelConfigurations` is used anywhere else. The quit path keeps its modal-cancel logic unchanged. Only the save call moves to `window->saveState()`.

A test should pin down the argument handling: a relative path resolves against the working directory, quoted paths are unquoted, dash-prefixed arguments are ignored, and only the first file is opened. It should also check that `saveState` persists into the user settings on quit and is restored on the next launch.